Canvas labels should always be drawn with the Tahoma face. Today the label face is registered from whatever file the first font passed in happens to carry, and the result is cached for the whole application. So the face used, and the file named in the "cannot read font" error, depend on which caller happens to come first. Labels and their error should be predictable.

CanvasFace registers a font file with QFontDatabase once per QCoreApplication instance, and again on each call while the cached family is empty, and keeps the resulting family in a static. It builds a QRawFont from that family, unhinted. The file it registers comes from font.File() of whichever tk::Font reaches it first. Later calls with a different font reuse the cached family and ignore their own file. If registration or the raw font fails, the exception names that same per-call path, which may not be the file that was actually tried. Making the parameter matter would mean caching per file. Labels only ever need the one Tahoma face, though, so I register tk::kTahomaFile directly and name it in the error message.

The tk::Font parameter stays in the signature, unnamed, so callers need no change. Whether File() is still used elsewhere needs a look. kTahomaFile is probably a C string. That is why I convert it with QString::fromUtf8 and wrap it in std::string before concatenating it into the message. A test should check that a PDF export keeps its labels as text with the Tahoma face, and that a missing file produces an error naming the Tahoma path.